The end-to-end tests that start a child program each handle processes and temporary files by hand. They write logs into the shared temp directory under names built from the pid. They poll a status integer where -1 means "still running", and they do their own kill/waitpid cleanup. When a test fails partway, its log is left behind. When it passes, the log is removed only if the test reaches its last line. I want these tests to share one consistent way of running a child with a timeout, stopping it, reading its status, and keeping a per-test scratch folder. Less fragile bookkeeping means fewer leaked files and clearer tests.

In the show-window test, the log path is temp_directory_path() plus "fenk_show_window_test" plus the pid. spawn_logged starts a shell that cds into DATA_DIR's parent and execs the program. After that, the test polls wait_for(pid, …), which returns -1 while the child is still running and a waitpid status once it has ended. Two exit paths repeat the same kill(SIGKILL)/waitpid pair. The log is removed by std::filesystem::remove at the very end. Any FAIL or ASSERT before that point leaves the file in /tmp, and a pass that returns early would leak it too. The first-SDL test, the capture tests and the SDL child runner all carry the same pattern with small differences, such as posix_spawn plus mkstemp in one and SIGTERM before SIGKILL in another.

I'm moving all of them onto a shared ChildProcess and a ScratchFolder tagged per test. The include also changes from "../child_process.h" to "child_process.h", so the helper headers are probably on the include path now; the build setup still needs a look. In this file the process is started with start_shell, because the command needs `cd … && exec …`. The first-SDL test can use the argv form start({"stdbuf", "-oL", FIRST_SDL}, log) instead of building a quoted shell string. Here wait(seconds) returns a bool that says whether the child has ended, and stop() does the forced kill and reap. status() gives the raw waitpid status, so the existing WIFEXITED/WEXITSTATUS checks that follow keep working. The ShowCapture fixture shows that a ScratchFolder removes itself unless keep() is called. That lets the trailing remove go, and nothing depends on reaching the last line any more.

I considered keeping wait_for and only wrapping kill/waitpid in a helper. That would still leave the -1 sentinel threaded through the loops, and `early != -1` is easy to misread. A bool "has it ended" states the conditions directly: the first loop runs while `!process.wait(0.1)`, and the Escape loop runs while `!ended`. The scratch folder also replaces pid-suffixed names in the shared temp dir. Concurrent runs from other builds or checkouts then no longer depend on pid uniqueness plus manual cleanup.

There are edge cases. After the lighting loop, `early` has to be re-read with wait(0). If it is false, the child is still alive, so I stop() it before failing. If it is true, the child is already reaped and stopping it again must not happen. In the Escape loop, the child may end between the press and the release. The second wait(0.05) only runs when the first reported no end, which keeps the existing behaviour. When the loop times out, stop() runs before status() is read, so status() always reflects a reaped child. That assumes ChildProcess records the status from the stop path as well; I should confirm that in its implementation. The failure message also still slurps the log. So the scratch folder must outlive that slurp, and it does, because it lives for the whole test body.

Other files change alongside this one. The first-SDL test swaps kill(SIGTERM) for terminate() and drops the signal.h and unistd.h includes for sys/wait.h. The capture helper gets its folders from ScratchFolder via own_folder and keeps them on failure. The SDL child runner uses start(argv, output, false) and slurps the output, capped at 4096 bytes like the old buffer. That runner also swaps gtest's internal CaptureStdout for a StdoutCapture helper.

The tests themselves pin down behaviour. The window lights up, Escape ends the program and the expected output line appears. What I need to verify is that a failing run still prints the log, and that a passing run leaves no files behind in the temp directory.